When compute precision is bfloat16, the planner decides which values are handed between steps in bfloat16. Today it only counts matrix-product sources as bfloat16 consumers. Attention operands and attention outputs therefore always cross in float32, even on processors whose attention kernel runs bfloat16 loops. That costs memory traffic and extra rounding on the attention path. The planner should treat attention's q, k and v as bfloat16 readers when the kernel supports it. This should still hold when the operands reach attention through the usual head-splitting reshapes, transposes or slices. Attention itself should also be able to write its result in bfloat16 on such processors.

Today, for each non-view node other than constants and random tensors, planBFloat16HandOffs walks its readers through Reshape chains. It counts a reader as a product source when the value is input 0 and takesBFloat16Source holds. Any other read, or the value being a target, sets otherReaders. A node with no product sources gets nothing. If it has no other readers and writesBFloat16 is true, it becomes ProducerWrites. With two or more product sources it becomes Converted. Attention is not among those consumers, so its inputs and its output always stay float32.

The attention kernel now accepts bfloat16 q, k, v and out, but only when it runs its bfloat16 loops. Its constructor throws otherwise. Whether those loops exist depends on the processor, so I ask kernels::attentionTakesBFloat16() once per plan and thread that flag through. I need to check that its no-argument form resolves the ISA the way the executor will. When the flag is false, nothing about attention changes: transposes and slices stay ordinary readers, and writesBFloat16 answers false for Attention.

The tricky part is reaching attention's operands. Networks reshape a projection into heads, then transpose it (twice for keys) or slice per head. The attention kernel takes arbitrary strides, so a bfloat16 buffer seen through transposes and slices is fine. A reshape after a transpose, though, may need a float32 materialising copy. So the walk carries a "strided" bit. Transpose or Slice sets it. A Reshape is followed only while the bit is clear, and a Reshape reached after it falls through to the generic path and counts as an other reader. Product sources also count only when not strided, because takesBFloat16Source was written for reshape-only views. An attention read counts when the input index is below 3, meaning q, k or v. The mask and anything beyond it stay other readers.

The decision rule widens to productSources plus attentionOperands being nonzero. ProducerWrites still needs no other readers and a producer that can write bfloat16. Converted stays tied to two or more product sources, because attention reads the float32 value in that case, and a single product gains nothing from conversion. writesBFloat16 gets an Attention case, so an attention whose output feeds another attention or a product can write bfloat16 directly. Its usual consumer is the output projection, reached through transpose and reshape. That reshape after a transpose would block it, so ProducerWrites is probably rare there. It is still correct.

Beyond this planner, the executor has to honour ProducerWrites and operand precision for attention. It must set qBFloat16, kBFloat16, vBFloat16 and outBFloat16 on the AttentionSpec from the hand-offs. That wiring, and how views over a bfloat16 buffer are typed, needs a look elsewhere. Moving the attention graph helper into the shared testing header lets planner tests reuse it.

Tests should pin several things. With bfloat16 loops, the q/k/v projection outputs in both the fused and the sliced attention graphs become ProducerWrites. A scores tensor that is also a target stays unhandled. A reshape after a transpose blocks the hand-off. Without bfloat16 loops, AVX2 for example, the plan is unchanged. Kernel tests already cover the mixed operand cases.